The display tests write their fixture bitmaps, "art.bmp" and "sheet.bmp", straight into the working directory under fixed names, and then load them back by those same bare names. When the suite runs in parallel, or in the same directory as other tests that use the same names, one test can overwrite or read another test's file mid-run. The results then depend on timing rather than on the code under test. Each display test should write and read its fixtures in its own fresh place, so parallel runs never share files and give the same results every time.

Right now `SetUp` in the display test fixture writes a 16×8 bitmap to "art.bmp" in whatever the current directory is. Several tests then call `BitmapToSurface("art.bmp", ...)`. `TileCutFromAGeneratedSheet` also writes and loads "sheet.bmp" the same way. Every test in the suite, and probably other suites that use the same fixture helpers, share those two paths. Under a parallel runner, separate test processes share the working directory. A `SetUp` in one process can truncate and rewrite "art.bmp" while another test is in the middle of reading it. The content is the same each time, but a partly written file is enough to break a load.

The fix I want is a per-test folder. In the shared fixtures header I'll add a helper that asks gtest for the current test info. It builds a name from the suite name and test name, with an "fx_" prefix. It wipes any leftover folder of that name, creates it fresh, and returns the path. That header then needs `<filesystem>` and `<gtest/gtest.h>`. Keying on test names rather than a random temp name keeps the folders predictable, so a failing test's fixtures are easy to find. The `remove_all` first means a stale file from an earlier run can't mask a write failure.

In this file, `SetUp` stores the folder in a new `m_dir` member and the bitmap path in `m_art`, built as `m_dir + "/art.bmp"`. Every `BitmapToSurface` call that took "art.bmp" now takes `m_art`. The sheet test writes and loads `m_dir + "/sheet.bmp"`. `BitmapToSurface` is already given a path string, so nothing in the display code itself needs to change for this. The members are declared before `m_display`, but they are only assigned in `SetUp`, so member initialisation order doesn't matter.

Some cases need care. `SurfacesOutliveTheDisplay` and `KeyedSurfaceIsAPlainCopyOverTheFillColourWithAMagentaKey` build their own `CDisplay`, but they still read the fixture's file. They must switch to `m_art` as well, or they would look for a file that no longer exists in the working directory. `MissingBitmapReportsOnlyWhenAskedWithTheWholePath` deals with a missing file. It probably uses a name that is never written, so it should keep working, but I'll check it doesn't rely on "art.bmp" sitting in the current directory. Two tests with the same name in different suites get different folders because the suite name is part of the key. Parameterised or typed test names may contain a slash. That would nest the directory, which `create_directories` tolerates, though `remove_all` would then only clear the nested leaf.

I'll also check other test files for bare fixture names written to the working directory. They should move to the same helper, or they keep the same race with each other.

As for tests, the existing assertions already pin down behaviour. These are the 16×8 size, the one-to-one crop to 8 wide, the red pixel at (12, 7), tile colours cut from the sheet, and key handling. The change only has to keep them passing while making them independent of each other. Running the suite in parallel many times over would show whether the shared-file collisions have gone.